When the PBX connection drops, the last lines it sent can be lost or held back. Anything still sitting in the receive buffer or the socket when the link goes down should be cut into lines and handed on before the link is reported as down. Otherwise the call records for the session's final moments are missing or arrive late.

Today the disconnect handler calls holdSocketRemainder() and then reports the link as down with Show_PBX_LinkState(false). Cutting received data into lines happens only in the unpack timer. That timer refills the ring with pullReceived(), empties it once with unpackRing(), and then keeps pulling and unpacking only until UnpackBudget has expired. So when the session ends, some received data may not have been turned into lines when the link state and the kLastPabxLabel are set. Any burst left over after the budget waits for a timer tick, and that tick may never come if the connection is gone.

I'll move the timer body into one routine that takes a withinBudget flag. The timer keeps its time-bounded behaviour. The disconnect path calls it with the flag off and drains until PBX_RxReadIndex equals PBX_RxWriteIndex. The alternative is to call unpackRing() directly from the disconnect handler, but that would skip the refill loop and could leave data behind. The disconnect path must skip the drain when PBX_UnpackBusy is set, as the timer does, so it never re-enters a pass already running. I still need to check that the socket stays readable inside the disconnected handler. A test should feed a burst larger than one budget's worth, then disconnect, and check that every line is delivered before the link-down state is shown.